When the machine is busy and every sleep overshoots, frame presentation misses its deadlines, and each frame lands late against the absolute 60 fps schedule. Pacing should cope with oversleeping by waking early enough that, after a frame or two, frames come back on time. Once the system is calm again, the wait should go back to sleeping most of the frame instead of spinning.

PresentFrame follows an absolute schedule driven from nextFrameTime. The existing sixty-frames test checks that on an ideal clock. What it doesn't cover is a sleep that returns late. If the wait sleeps until close to the deadline and only spins a fixed short tail, then every 1.2 ms oversleep pushes the frame past its slot, on every frame. The fix is probably to keep an adaptive spin margin: measure how late each sleep actually wakes, widen the margin so the next sleeps end earlier and the remaining time is covered by spinning, then let the margin decay when wake-ups are accurate. I prefer that to a large fixed margin, which would spin away a big part of every frame on an idle machine. It also beats reacting to a single outlier, since it settles within a frame or two.

The test uses FakeClock with an onSleep hook that adds 1.2 ms to every sleep. It runs 60 frames from a base 5 ms ahead and counts frames that land more than 0.05 ms after their slot, allowing at most two. It then removes the hook, runs 300 calm frames, and checks that one more frame sleeps more than a frame minus 1 ms. That last check pins down that the margin shrinks back rather than staying inflated.